Against SQLite, a number or date column can hand back a stored value of the wrong type, such as text in a number column, and it is read as if it were a number. SQLite can also roll a transaction back on its own, and the runtime does not notice. Such values should be read and checked so a bad one is reported as unfit. A transaction SQLite ended should be recognised as ended.

Today the dialect header describes a server with only two traits, whether a refused statement ends the transaction and whether float means double. The Refusal enum lists table and index existence, a missing table, a lost connection and a duplicate key. Neither covers SQLite, whose columns keep a value of any type, and which rolls a transaction back by itself on some errors. The sign table lists those as codes 13, 10 and 7, and its comment gives the causes as a full disk, an I/O error and memory running out.

I add a `TransactionEnded` refusal and a `columnsHoldAnyValue` flag to `ServerDialect`, set true only for SQLite. The cursor then reads numbers and stamps as text and parses them. A real with no fraction counts as the whole number. A text that does not parse gets an unfit reason. I prefer a dialect flag to a check on the server name so that all server differences stay in one table. The dialect rows and the refusal-name tests need the new field and the new case. Tests should pin these down: a text in an integer column is reported unfit, 3.0 reads as 3, and an impossible date such as February 30 is rejected.